Today the tray item is stuck with whichever tray protocol was picked when the first tray icon was made. If a D-Bus tray host shows up after start, or the StatusNotifierWatcher restarts, the item cannot follow it: it either stays in the old tray or is lost. On GNOME Shell with the AppIndicator extension, the label is also squeezed into a stacked square icon, even though that host can show a text label beside the icon. The item should always sit in whatever tray is there now. Where the host can show a label, it should use it.

Right now TrayWatch keeps a single flag, watcherPresent_, that is set from isServiceRegistered and updated on owner changes. available() reports whether some tray exists. lock() records the protocol Qt commits to when the first QSystemTrayIcon is made, and after that only that protocol counts. TrayFollower then just toggles between a TrayItem and a StripItem. So the follower never switches from XEmbed to D-Bus or back. A watcher that comes back under a new owner looks the same as before, because the flag is still true, and any item registered with the old watcher is left orphaned.

Working around Qt's one-time choice is not enough. I want to take the D-Bus side out of Qt's hands and drive a StatusNotifierItem of our own. That item can be recreated at any time. Qt's tray icon stays only for XEmbed, and the rule in dbusTrayReady keeps the two consistent: it asks the watcher's IsStatusNotifierHostRegistered property the same way Qt does, so where it says no, Qt's icon really goes to XEmbed. TrayWatch should then report which tray to use instead of a bool: none, xembed or dbus. With dbus it also reports the watcher's unique name and whether the host draws labels. Comparing that whole value in follow() catches a watcher restart, because the unique name changes even though the service name stays the same. I keep the owner string in watcherOwner_. I connect to serviceOwnerChanged before reading serviceOwner, so a change in between is not missed.

To decide about labels, I look up the watcher owner's PID and read /proc/<pid>/comm. GNOME Shell's AppIndicator extension runs its watcher inside gnome-shell, so a comm of "gnome-shell" means labels are drawn. If the PID lookup fails or the file cannot be read, the answer is false, and the item falls back to an icon alone. When the item changes, the old one has to be reset before the new one is made, so it leaves its tray first. Otherwise the host could briefly show two items.

Other places need to change with this. The header drops the Protocol type, the optional and lock(). TrayFollower switches on the tray kind and stores the tray it built for. trayIcon no longer takes a colour. Platform selection no longer needs to ask about a D-Bus tray before Qt starts, since the panel placement argument now favours XWayland. Tests should check several things. follow() builds the right item for each kind. An unchanged tray builds nothing new. A new watcher owner, or a host appearing later, causes a rebuild and a moved notification. drawsLabels is false when the PID cannot be found.